Two registry test suites each build the same scaffolding by hand. Each makes a temporary folder, points the registry store at a `registry.ini` inside it, and resets the store after the test. Each writes raw file text with its own stream, and each reads a value back by opening, querying and closing a key. The copies already differ slightly and will keep drifting as more suites need a throwaway registry. I want one shared test helper that both suites use. Every existing test should behave and assert exactly as it does now.

Today the store test fixture owns a `QTemporaryDir dir_` and a `file_` path. In `SetUp` it asserts the folder is valid, builds `registry.ini` inside it and calls `reg::SetRegistryFile(file_)`. `TearDown` calls `SetRegistryFile("")`. Its `Get` opens the key with `KEY_READ`, queries the value with a 1 << 20 size limit, closes the handle and returns `{rc, type, data}`. If the open fails it returns `{rc, 0, ""}`. `WriteFile` dumps text through an `std::ofstream`. The `TRegistry` suite repeats the same folder setup and teardown. Its `Raw` open-query-close sequence is the same, and one test writes the file inline with `std::ofstream` too. Several tests call `SetRegistryFile(file_)` a second time purely to make the store drop its cached tree and read the file again, which hides the intent.

I'll move all of this into `tests/support/registryfile.h`, in namespace `vt`. There, `RegistryFile` owns the folder, points the store at it on construction and resets the store on destruction. It offers `IsValid()`, `Path()`, `Folder()`, `Write(text)` and `Reload()`. `ReadRegistryValue(root, path, name)` returns the `{rc, type, data}` triple. I considered a shared gtest base fixture instead, but an object held as a member composes better: it carries no `SetUp`/`TearDown` ordering concerns and works in suites that already have their own base. Both fixtures keep a one-line `SetUp` that asserts `registry_.IsValid()`. Their `TearDown` overrides go away because the member's destructor does that work.

The details matter because the tests lean on them. `WritesReplaceTheFileWhole` lists `registry_.Folder()` and expects exactly `QStringList{"registry.ini"}`. So the helper must name the file exactly that and give it a folder of its own with nothing else in it, including hidden files. That test also stats `registry_.Path().c_str()`, and `PersistsAcrossProcesses` passes it to `setenv` in the forked child, so `Path()` has to yield a `std::string` or something equally usable. `Folder()` must be something `QDir` accepts.

`Write` must only put bytes on disk and leave the store alone. The same test simulates a second process by writing the file behind the store's back and relies on the store's own stamp check to pick the change up before the next write. If `Write` reloaded the store, that scenario would pass trivially and stop testing anything. `Reload` should do exactly what the old repeated `SetRegistryFile(file_)` did: re-point the store at the same file so the cached tree is forgotten. The comment in `ValuesKeepTypeAndBytesAndTheirNamesCase` stays accurate.

`ReadRegistryValue` must keep the old failure shape, with rc from the open, type 0 and empty data. `Raw` in the `TRegistry` suite will now take data from the helper even when the read fails. Previously it returned `{-1, ""}` on an open failure, so empty data on failure preserves that. The store fixture's `Get` becomes a static one-line forwarder, so call sites stay untouched. The `<fstream>` and `<QTemporaryDir>` includes drop out of both test files, while `<filesystem>` and `<QDir>` stay for the inode and folder checks.

No test assertions change. The test for this work is that both suites, including the fork-based `PersistsAcrossProcesses` and the read-only-root cases, pass unchanged through the helper. A leftover temp file or a misnamed file would fail the folder listing check, and a `Write` that reloaded the store would make the second-writer check meaningless, so those deserve a careful look when reviewing the helper.